The multilayer rocking curve is computed as if every point of a scan had the beam geometry of the Bragg angle. The direction cosines and the |b| used for normalisation stay fixed, and the deviation enters only linearly. Far from the peak, and for asymmetric reflections, the curve drifts away from what the single-crystal dynamical calculation gives. That calculation now treats every point exactly. A bare substrate should reproduce the thick crystal at every offset, out to a degree, in both scan kinds and both polarizations. Stack preparation should also be cancellable between layers and keep each material's lattice law.

Today `CouplingAt` builds M for a layer from `ConstantsOf`, which bakes in chi_0, `Gamma0` and `GammaH` at the Bragg angle. The only thing that changes over the scan is the deviation a, and N11 depends on it linearly through `N11PerA`. Each point then divides |X|^2 by `polarized.B`, the |b| of the top layer at its Bragg angle. The polarization factor is likewise that of the Bragg angle, folded into `CouplingMinusH`/`CouplingH`. That is the small-offset expansion. It is fine near the peak and goes wrong over wide scans, because the incident glancing angle and the exit beam's direction cosine change noticeably there. The single-crystal side now evaluates each point with its own beams, and the stack curve has to follow it. Otherwise a bare substrate no longer equals the thick crystal.

My plan is to keep only the point-independent parts per layer: i k/2 times chi_-h and chi_h, zeroed when the case is not coupled, plus a flag for pi. Everything else comes from a per-point `PointBeams`. That object gives me delta for N11 (n11 = i k/2 delta), the inverse weights that replace 1/gamma_0 and 1/gamma_h, and a `PiFactor` for the angle between the actual beams. The root is taken with `PrincipalRoot` instead of the local `SquareRoot`. For the geometry I precompute, per distinct layer, the sine and cosine of omega_B = theta_B + alpha, plus the reciprocal vector over k along the surface and the normal. With sin o and cos o already obtained from Delta's sine and cosine, the incident beam's direction comes out by angle addition. No extra trig call per layer and point is needed.

In an omega-2theta scan a layer's reciprocal vector differs from the substrate's only along the normal, so the tilt of its planes is not seen. Every layer there shares the substrate's vacuum beams, through `BeamsSharingExit` from the substrate's beams. In omega each layer gets its own beams from `BeamsAt`. The beams no longer depend on polarization, so I move the polarization loop inside the point loop. Beams are then built once per point, and the substrate's deviation is taken from the first polarization's case. The normalisation becomes |gamma_h|/gamma_0 of the beams above the top surface: those of the last layer, or the substrate's when there are no layers.

There is one new edge case. At large offsets the incident or exit beam can miss the surface. Then nothing is reflected into vacuum, so I skip the point and add nothing to `curve[i]`. If any layer's beams or the substrate's are invalid, the whole point is skipped. `CarryThroughLayer`, used on the single-crystal side, also has to switch to the point form. It now takes n11 from `CouplingAtPoint`'s P over 2 G0 GH, and m12/m21 from its couplings over G0 and GH, so both paths agree.

Separately, `PrepareStack` gains an optional cancel flag, read with a relaxed load before each layer. A long stack can then be abandoned early; on cancel it returns nullopt without writing `problem`, so callers probably have to check the flag themselves to tell cancellation from failure. The substrate's and each layer's `LatticeLaw` are now copied onto the prepared reflections, as `Name` already is. What reads it downstream still needs a look.

The test should pin a bare substrate to the thick-crystal rocking curve for sigma and pi. It should cover symmetric and asymmetric reflections at low and high incidence, both scan kinds, and a dense window near the peak plus far points at ±1000 and ±3600 arcseconds, where the Bragg-angle direction cosines would visibly disagree. Unpolarized should equal the average of the two.